Right now the read-ahead worker thread is started as soon as a batch begins. So the first file in every scan already shares the machine with a background thread, even though nothing has been read ahead for it yet. I want the first file handled with nothing competing with it, and the thread started only once that file is done. Builds without read-ahead support should also compile cleanly: no thread headers, no worker class, and none of its tests. The read-ahead tests need to describe the new order correctly.

Today `ReadAhead::begin` resets the slot states, wakes a sleeping worker, and then spawns `thread_` if it is not yet joinable. The worker therefore starts with the first batch, before the caller has taken item 0. The first item is one the caller does itself anyway, so starting the thread that early only adds contention. I'll move the spawn into `release`, after the mutex is dropped, guarded by `!thread_.joinable()`. The worker then appears once the first taken item is released and lives until destruction as before. Putting it in `take` would still overlap the first file's work.

For builds without `ZARN_READ_AHEAD`, the header keeps `Prefetched` but compiles the thread includes and the real class out. It offers an empty `ReadAhead` instead, and the source file is wrapped the same way. `Scanner` now only forward-declares `ReadAhead`, `Prefetched`, `ZipArchive` and `ZipEntry`. Its constructor and a defaulted destructor therefore move out of line, and copying is deleted. `kReadAheadDepth` sits under the same guard.

The test file needs the guard too. Its bounded test has to state the new order. `take(0)` must return nullptr, because no thread exists yet. After `release(0)` and a pause, the highest item run is at most 2, since two slots hold items 1 and 2. If item 1 was prepared, its name is "1". After `release(1)` and `end()`, no work is in flight and the highest item is at most 3. I'm changing `working` to a counter so that overlapping work can't hide behind a boolean.